The map search currently draws each individual's error rate towards the family's by a weight estimated from the individuals' spread. Because that weight moves with every candidate map, it steers the search astray. The search should go back to a fixed pull of 50 scores. The printed distances should still use the spread-based weight, so that in a family scored alike the individuals with many crossovers do not have some of them read as wrong scores.

Today em_update computes the individual weight with individual_error_weight unless fixed_error is set, bounded below by error_prior_scores (50) and above by most_error_prior_scores. During the search every trial map has its own weight. Comparing likelihoods between maps then compares fits under different priors, and that misleads the search. I will keep 50 scores as the default and make the spread-based weight opt-in through a flag on multipoint_fit that is passed into em_update. Besides the test, only with_pairing_changes, which produces the printed fit, will set it. I will also revise the comment on the constants and the comment above fit_multipoint so they describe the new default.

In map_group, replace_far_markers currently runs on every cycle. I will limit it to cycle 0, as unfold_ends already is. Later cycles then polish with renumber_tails, replace_loose_markers and move_blocks. When fixed_error is set, each individual simply keeps its rate, so the weight does not matter there. The test that a family scored alike shares the family's rate now has to set spread_weight explicitly. A further check could pin down that, without the flag, the rates are drawn by exactly 50 scores.